The per-hit clustering loop is slower than it needs to be. For every hit it checks whether the hit is late, whether it falls outside what the 32-bit keys can hold above the base, and whether slots are due to be recycled, even though hits arrive in ToA order and these events are rare. The SIMD neighbourhood path also does a separate union-find join for every occupied neighbour cell, even when most of them belong to the same cluster. I want both paths made cheaper while producing exactly the same clusters, recycling points, base moves and widening as today.

Today `process_with` keeps a running `below`, starting at `floor()`, and for each hit tests `h.toa < below` to take the late path. On the normal path, for narrow keys, it tests `h.toa - g.base >= span` and either sets the base (first hit of a stream), widens to 64-bit keys, or rebases. Then it checks `(sequence_ + i) % recycle_every == 0`, links, and moves `below` up. Because hits are in ToA order, a late hit can only come before the first hit at or above `floor()`. So the late test only matters for a leading stretch, and the other two tests almost never fire. I want that leading stretch handled in its own loop, and the rest cut into runs that no per-hit test has to guard.

A run starts at sequence number `at`. If `!track` and `at` is a multiple of `recycle_every`, recycle happens there. The run ends at the next multiple, or at `n`. For narrow keys I only check the run's last hit against the span, which works because ToA is sorted. If that last hit is out of range, I look at the first hit. If the first hit is out of range too, the base has to move. I pull the old three-way branch into a `move_base` helper that returns false when widening is the better choice. In that case I set `processed_` from the previous hit's ToA, or from `below` when there is none, add `i` to `sequence_`, widen, and recurse on the rest, just as now. After a successful move, the rebase target is at least `toa - span/2`, so the first hit now fits. A `partition_point` then cuts the run before the first hit that still doesn't fit, so every run holds at least one hit and the loop makes progress. A run cut short this way leaves the next one starting mid-period, so it does not recycle and still ends at the true boundary. The inner `run` loop only prefetches, links with `link<R,false>`, and records unresolved entries when tracking.

One ordering detail needs care. The old code moved the base before recycling on the same hit, but now recycling happens first at a run start. I need to check that recycle doesn't rely on the key base. At the end, `processed_` takes the last hit's ToA when `n > 0`, where before it took `below`. These agree whenever some hit was on-time. When every hit is late, I should confirm against `floor()` that nothing regresses.

In the SIMD neighbourhood path, I load each row's three cells and gather keys with one shuffle. I gather slots with a second shuffle. Then I OR the out-of-window compare mask into the slots, so far cells read as all ones, the same as an empty slot. I store the three row vectors into a 12-word buffer at offsets 0, 3 and 6. Each store writes a junk fourth lane, and the next row's store overwrites it, save the last row's. The bitmask of non-empty cells comes from comparing against -1. I take the lowest set cell's slot, clear every cell holding that same slot with one compare per row, `find` it once, and unite it into `root`. That replaces one `join` call per cell. The `last` hint goes unused in this path, so I mark it void rather than change the signature the scalar path shares.

I'm choosing compare-and-clear dedup over a small seen-set because nine cells fit in three vector compares. Neighbour cells usually share one or two slots, so the loop typically runs once or twice.

Tests should pin down several cases. A batch should straddle a recycle boundary, both with and without tracking. A batch should overflow the 32-bit span mid-run and rebase, and another should overflow soon after a rebase and widen mid-batch. The first hit of a stream should have a large ToA. Late hits should lead a batch while tracking is on, with sequence numbers from `seq` and without it. Dense clusters should put the same slot in many neighbour cells. Clustering output must match the previous behaviour exactly.